Edit commands in the world editor act on only one body. Copy, Cut and Delete take the single selected body, even now that several bodies can be selected at once, so acting on a group of objects means doing it body by body. There is also no Select All and no Duplicate. Copy, Cut and Delete should act on every selected body, as one undoable step for Cut and Delete. Select All should select every movable body. Duplicate should make copies of the selection beside the originals and tell the user how many bodies were duplicated, or why it failed.

Today, CopySelection, Cut and Delete each read document->Selection().Body(), a single btRigidBody. They bail out if it is null, then call CopyBody or RemoveBody on that one body. The selection can now hold many bodies: it has Bodies(), Toggle and SelectAll, and dragging carries the whole selection along. These commands quietly ignore everything but the primary body. The need is to run them over the whole set.

I keep the Body() null check as the "nothing selected" guard. A non-empty selection probably always has a primary body, and it is the check these functions already use. The work then goes to the plural helpers. CopyBodies builds one scratch world with all the bodies and the joints among them. RemoveBodies makes a single history entry named "Cut" or "Delete", which the command pushes, so one Undo brings the whole group back rather than one body at a time. I could loop over RemoveBody and push one entry per body, but that would break undo and lose the joints between the bodies. Going through the plural helpers avoids both. CopyBody stays, and now forwards to CopyBodies with a one-element vector.

SelectAll only forwards to document->SelectAllMovable(), which skips static and kinematic objects, so the ground is never caught up in a group delete. Duplicate follows the same pattern as Paste. It refuses while a file is opening and returns if nothing is selected. It runs DuplicateBodies under a BusyCursor, because copying through a saved world can take a moment. On failure it reports the error string through Say. On success it says "Duplicated 1 body" or "Duplicated %1 bodies", so the message reads correctly in the singular. DuplicateBodies itself handles placement beside the originals, selecting the copies and pushing the edit. This command does not push anything to history itself.

Tests should check several things. Delete with three bodies selected removes all three, and a single undo restores them. Copy then Paste of two jointed bodies brings back the joint. Select All leaves the static ground unselected. Duplicate reports the right count and the right wording for one body versus several. Every command should do nothing when the selection is empty or no document is built.